When a large batch of removed and updated records goes through the single walk over the table index model's list, the rows that no search located are tracked in three separate collections: handles that only repaint, records that are no longer shown, and records whose sort key changed. Each is sorted on its own, and every row that passes the filter can cost up to three lookups. I want one record of what to do per handle, checked with one lookup per row. The results must stay exactly the same, and large batches should cost less.

Today each work item of the batch analysis sorts the records it could not place into three buckets of `Outputs`. `inPlace` holds the handles whose sort key compares equal, so their row only repaints. `notFound` is a `QList<Record>` of records that are removed or no longer wanted. `notFoundMap` pairs an old handle with a pointer into updatedNew for records whose key changed. `merge` joins all three. In `preprocess`, if any bucket is non-empty, each one is sorted: `notFound` with `ConcurrentSort` and `std::less<Record>`, the map with `std::sort` by handle, and `inPlace` with `ConcurrentSort`. Their handles are then gathered into one vector to build the `HandleFilter`. In the walk, every row that passes `mayContain` first gets a `lower_bound` in the map, then a `binary_search` in `inPlace`, then a `binary_search` in `notFound`.

That is three sorts and three bisections for what is one question: what should happen to this handle? The `Outputs` struct also spreads one concept over three differently typed fields, and `PreprocessNotFoundParams` carries three pointers with "sorted" invariants that the caller has to keep by hand.

I want one vector per work item whose entries hold the handle, an optional `next` pointer and a `want` tag with the values Change, Remove and Classify. The pre-pass then needs only one concatenating insert in `merge`. For lookup I will build a `HandleTable` over the merged vector in `preprocess` and hand the walk a const pointer to it. A switch on `want` then replaces the chain of bisections. One sorted vector of the new entries with bisection would also work and would mirror the old map, but it still needs a sort step. The handle table header is there to give a direct lookup by handle. I still need to check its exact lookup cost and what it requires of the element type, probably a `handle` member, before I rely on it. The filter is still built from the same handles, so it keeps skipping most rows cheaply. A row that passes only because of a false positive gets a null from `find` and returns, as the old chain of lookups effectively did when all three missed.

Edge cases. The old code gave a precedence: a handle found in the map was classified even if it also sat in `inPlace` or `notFound`. With one table, a handle that is entered twice yields whichever entry `find` returns. I have to check whether one batch can put the same handle in two buckets, for example removed and also updated, and how `HandleTable` treats duplicates. The `next` pointer still points into updatedNew, which outlives the analysis, so storing it in the entries is as valid as it was in the map. The table is built once and only read from the sliced work items, so sharing it across the concurrent slices needs no locking, provided its `find` is const and has no side effects.

Besides this file, the private header has to replace the three fields with the new vector, change `PreprocessNotFoundParams` to take the table pointer, and include the handle table header. `PreprocessRemoveParams` and `PreprocessUpdateParams` push tagged entries instead of filling the separate buckets. The comment on `wanted` should name the new source of its handles.

A test should force the walk path with a batch large enough that search is off. The batch should mix removals of shown rows, updates whose key is unchanged, updates that drop out of the filter, and updates whose key moves. It should then check that the remove, changed and move sets, and the final order of the model, match what the search path gives for the same input. One case should have no unplaced records at all, so the walk is skipped.